The player can't be driven from a lighting desk over DMX today. An operator should be able to choose the source in Program Preferences: nothing, the DMX input device, or an OLA universe. They should also set a start address. The main window should show a live DMX status, such as the source and frame rate, so it is clear at a glance whether the desk is reaching the player.

The main frame already owns a CDMXInput, and it follows a familiar pattern for the OSC server: StartOscServer is called from CreatePanes and again after preferences are accepted, and the 100 ms OnTimer polls it. Nothing turns DMX frames into player actions, though. I want the DMX control object to live in the frame the same way OSC does, with a StartDmx that takes its settings from prefs and can be called again when they change. That means the new control has to ignore a Start call whose settings are unchanged. The frame passes itself as the message target, along with callbacks for ActivePlayer and VolumeRange, so the control never reaches into the frame's private state.

Edge cases come first. The stored values need clamping before use: source to 0–2, universe to at least 0, address to 1–512. In the destructor the control has to be reset before DestroyPanes, so no late cue can reach panes that are already gone. The status label sits in the menu bar's corner, is created once, and only gets setText in OnTimer when the text has actually changed. A test should check two things: that repeated Starts with equal settings are a no-op, and that the clamped values reach the control.